Every write the rewrite pass makes, and it makes several per line, goes through a virtual call on the output stream, even when the bytes would fit in the stream's buffer. The in-memory output should take these small writes as an inline copy. c_FileStream must keep its own buffered behaviour and still record outcomes and position.

Today c_Stream::writeLine, reserve and commit are dispatched virtually, and c_FileStream overrides writeLine, reserve and commit. Its reserve lends room behind the gathered bytes when gatheringAt allows. Its commit bumps writeLength, advances position in positioned mode and sets a succeeded outcome. Its writeLine copies text plus CR LF in one step or falls back to c_Stream::writeLine. The plan is for c_Stream to own non-virtual front ends. Each copies into a lent window [next, end) when the bytes fit. Otherwise it calls protected virtual paths: writeLineBeyondWindow, reserveBeyondWindow and commitOutsideWindow.

In this file, that means renaming the three overrides and moving them into the protected section of the header. The fallback becomes c_Stream::writeLineBeyondWindow. The file stream must never lend a window. Window writes record no outcome and don't move position, and commit needs a null windowNext_ to reach commitOutsideWindow. Tests should pin down that c_FileStream's reserve/commit and writeLine still update position and outcome exactly as before.